The app's own monitor ignores QUILLARO_FIRST_ORDINARY_UID: it always uses its built-in default for where ordinary users begin. The helper daemon honours that setting. Where they disagree, the two stop blocked applications for different sets of users. The app should read the same setting, and its help text should mention it.

In main, the app builds a QuillaroAppMonitorSettings and only fills in trustedBrowserPrograms. firstOrdinaryUserId keeps whatever default the settings type carries. The helper, by contrast, passes firstOrdinaryUserIDFromEnvironment(environment, firstOrdinaryUserID) to its ApplicationBlocker. So setting QUILLARO_FIRST_ORDINARY_UID changes which users the helper acts on but not which ones the app's monitor acts on.

I'd rather not copy the parser into the app. I'll move firstOrdinaryUserIDFromEnvironment out of the blocker core header into a shared support header under quillaro::support, next to ToolRunner. The helper then calls it there, and the app calls it with the monitor's current value as the fallback. Unparseable or absent values keep the fallback. Per the old header comment, that means anything that isn't a decimal id.

The blocker header then no longer needs <map>, and the help text should describe the variable with its default of 1000. A test should check that a decimal value overrides the monitor setting and that garbage leaves it untouched.